The continent menu pictures colour every polygon of a state with that state's own continent. Pieces that lie far from the rest of their state therefore light up in the wrong place. French Guiana is highlighted when Europe is chosen, even though it sits in South America, and Hawaii is highlighted with North America, out in the Pacific. A piece far from its state's main body should be drawn, in these pictures, as part of the continent it actually lies in. The map data itself stays as it is. Only the picture generation should change.

WorldPictures runs over atlas.picture and projects each PicturePolygon. It paints the polygon bright green when its continent matches the wanted one, or when "*" is wanted, and dark green otherwise. The continent comes straight from the polygon, and every piece of a state carries the state's continent, so overseas pieces follow their owner rather than their geography. I want to leave the atlas data untouched and only adjust what the pictures use. So I will build a corrected copy once at the start of WorldPictures and loop over that copy instead of atlas.picture.

For each code I take the polygon with the most points as the home piece and record the average of its vertices as its centre. This is cheap, and good enough to tell a remote island from the mainland. Any piece whose centre is 40 or more degrees (a plain hypot over lat and lon) from its home centre is treated as remote. It takes the continent of the nearest polygon that belongs to another state and has a non-empty continent. Measuring against other states keeps French Guiana from snapping back to France. Skipping empty continents avoids handing over a blank. There are edge cases I accept. The hypot ignores longitude wrap at ±180, which might misjudge pieces near the antimeridian. A remote piece with no candidate keeps its own continent. Comparing centroids to centroids rather than to boundaries is rough, but for these thumbnails that is fine. The remote pieces are judged against the input, not against already reassigned polygons, so the order of the loop does not matter.

A test should check that a small piece 40 or more degrees from its home takes the nearest foreign state's continent, that pieces closer than that keep their own, and that the state's largest piece never changes.